Start-up handles some broken files badly. If a key file has to be rebuilt and the rebuild cannot create it, or a rebuild does not repair it, start-up does not stop the way it does for a file that cannot be opened. A data or memo file that is shorter than its header claims ends the program without anything on screen. Both cases should show the stop window naming the file, leave the later files unopened, show no menu, and close everything. Separately, Ctrl-C while waiting for a held record should end the program without throwing through the data services.

Today an opening error shows the stop window, the operator ends, and the files after the failed one are never opened. Two paths skip this. When opening reports damage, such as a data file shorter than its header says or a memo chain that runs past the end of the memo file, the file's fatal handler fires and the program ends before anything appears on screen. The key-file rebuild that start-up triggers has no clear outcome either: a rebuild that cannot create its file, or a file rebuilt but still unreadable, should each end in the stop window.

The fix belongs in start-up's opening code. While a file is opened or rebuilt there, I swap its fatal handler for one that does nothing, and a guard object restores the saved handler afterwards. Damage then comes back as an ordinary opening error, and the existing stop-window path reports it. The comment notes that the dump file still keeps the report, so nothing is lost. I prefer this to changing the services' fatal behaviour globally. Elsewhere in the program, damage found mid-run should still be fatal. Only at start-up is there a proper place to show it. The rebuild gets one helper: show "REBUILDING KEY FILES FOR" plus the name on the last row, close, build, and if the build leaves no error, close and share again. Whichever error remains is the file's error.

The Ctrl-C-while-waiting path currently throws ProgramEnd from inside the read, through the services. That unwinds in the middle of a get. Instead, get should return with the error code kEndedWhileWaiting. The record buffer stays as it was, and this station's own hold is released, while the other station keeps its hold on record 1. A separate check, endIfEndedWhileWaiting, then throws ProgramEnd at the caller's level. Every caller that can wait on a held record needs that check afterwards. I still need to go through those call sites.

For the key-file test I replace QVDEPT.K01 with a symbolic link. A link into a folder that does not exist makes the rebuild fail to create the file. That should show exactly 'QVDEPT: ACCESS DENIED' on both stop-window reads, with no fatal report and the rebuilding banner shown. A link to /dev/null reads back empty whatever is written, so the rebuild seems to work but the second opening fails. There I only check that the message contains 'QVDEPT: '. In both cases QVLOG is open at the stop window and QVPRI and QVASSGN are not. Sharing QVPRI never appears, the menu title "Ostrane System" never appears, and afterwards every file is closed.

For damage I add twenty problems with long problem lines so the memo file has real chains, then close everything. Each case copies one file aside, shrinks it, and restores it afterwards. The cases are QVLOG.MEM cut to half, QVLOG.DAT cut by one byte, and QVLOG.DAT cut to half. The one-byte cut matters because it only affects the last record, and opening still has to catch it. The first stop-window message must start with 'QVLOG: ' followed by the damaged file's name. Neither QVLOG nor QVDEPT may be open while the window is up, and no menu may appear.

For the Ctrl-C test, I set QVD.Dept to a marker before the held get. After the get I check the error code, that the marker is still there, my held record is 0 and the other station's is 1, and that endIfEndedWhileWaiting throws ProgramEnd. The stop-window count and the 'RECORD HELD BY ANOTHER STATION' text stay as they are.